Download progress is wired to the wrong place. The lookup controller listens to the HTTP client's progress signals, gets handed the update window's progress bar, and probably reads the update check's state from the shared program state to decide where a transfer should show. Lookup code therefore depends on update details, and the update controller still has to write its state into a shared structure for others to read. The program's windows should be built on the new program session instead of the old global state. Transfer progress should be placed in one spot beside the HTTP client, and the update check should report its own state changes.

Today the window set is built from a ProgramState. MainWindow and ZoomWindow both receive it. LookupController gets the state and also its lookup session, passed in separately. The lookup controller connects to workBegin, work, workEnd and status on the HTTP client, and is given form6's PBAGG through setUpdateBar. UpdateController takes the state so that it can keep a reference to UpdateState and pass UpdateState and UpdateFileName into its check. So progress routing sits in the lookup controller, and it probably depends on a field that the update controller writes. That coupling is what I want to remove as the code moves to session/program.h.

I am building the windows from Program. ZoomWindow no longer gets the state. LookupController takes the program in place of the state and the separate lookup session, and reaches the intake through it. UpdateController now owns its state inside m_check and reads it from there for its default-button caption. Progress display moves into one small object next to the client. It holds the client, the lookup window's ProgressBar1 and StatusPanel1, and the update window's PBAGG, and it learns the update state from an updateStateChanged signal that the update controller emits. I prefer this to letting the lookup controller keep the progress handlers and simply read the update controller's state: that would bring the cross-dependency back in a new shape. A signal keeps the update check unaware of who is listening.

There are a few edge cases. The connection has to exist before any check can run. It is made before BBAGGIORNA is wired to BBAGGIORNAClick, but whether anything else starts a check earlier still needs a look. The initial state the progress object assumes before the first signal must match the update check's starting state, and I need to confirm that. The progress object is parented to form1 while the client is held separately, so the destruction order deserves a look too. Tests should pin down three things. A transfer during a lookup drives the lookup window's bar and status. A transfer during an update drives PBAGG. A state change switches the target.